Every screenshot the assistant takes is kept in the conversation as the full screen grab, tagged with a device pixel ratio. That costs a whole screen's worth of memory per shot. The interface thread also has to scale the entire screen each time the small picture is drawn. The conversation should instead hold a small copy in the screen's own shape, sized for how the picture is displayed at the screen's scale, so screenshots are cheap to keep and quick to show.

Today `captureScreen` encodes the doubled JPEG on a worker thread. It then hands the conversation a shared copy of `grab.image` with its device pixel ratio set to image width over logical width. The old comment notes this is a quarter of the doubled picture's memory, but it is still a full-resolution screen, and whoever paints it must downscale it on the interface thread. I want the conversation's copy to be made already small. It should be bounded by a fixed pixel size multiplied by the screen's scale, and scaled with `Qt::KeepAspectRatio` and smooth filtering. Then it keeps the screen's shape and looks sharp on high-density screens.

I do the scaling in a static helper run through `QtConcurrent::run` next to the JPEG encode, so neither job waits on the other, and I await both before returning. I await the shown future before checking for an empty JPEG. That way the encoding-failure throw never abandons a running task. The helper returns an empty image for a null grab or an empty logical size, which avoids dividing by zero. It returns the grab unchanged when the grab already fits within the bound, so it never upscales. The unit test should check the exact resulting size for 1x, 2x and an odd 1.25x grab. It should also sample near the left and right edges for red and blue, to prove the whole width survives without cropping or flipping. The integration test's `deviceIndependentSize` check becomes a plain size check too.